The Research button in the window does nothing and stays disabled. It should open research over every pair of the window's lists. It should run on the chosen prices, or on the built-in DJIA index when no file is chosen, because research needs a price series either way.

PriceChoice holds series_ only when a file has been chosen. Otherwise it answers through builtIn_, an IndexDataLookup over the window's IndexData, and it has no PriceSeries for the built-in case. Research wants one series whatever the source. I give PriceChoice a reference to the IndexData and a method that returns series_ when fileChosen_ is set. In the other case it turns the index lines into text and feeds them to ParsePriceSeries, with kIndexFileName as the name and kDefaultPriceColumn as the column. This reuse depends on the index file having the same layout as a price file, which I should note in a comment. It also skips lines[0], presumably a header that the parser should not see.

If parsing fails, or the index never loaded, the method returns an empty series instead of an error. The caller then has to handle empty prices. A test should check two things: the chosen-file case returns series_ unchanged, and the built-in case matches the index data, with the first line skipped. ShowResearch passes the result along, and it names the source "DJIA" when no file is chosen.